When the year turns, the first window shown recounts every card's ThisYearTimes figure. On a large file this takes a long time, and the window freezes until it finishes. The catch-up of installments at start-up already runs without blocking the window. The yearly recount should work the same way: the window keeps responding, a failure is still reported to the user, and the cards whose figures changed are refreshed on screen afterwards. This matters because people with years of history face a frozen window at start-up, once a year.

Today firstShow calls StartupTasks::recountYearIfNeeded right after the window appears. It passes a callback that runs m_context.ledger.recountYear() on the GUI thread's own connection, guarded by IsConnected and a read-only check. Any exception goes to MessageService::showError. Because the recount walks every card's rows, the event loop is stuck for as long as that takes. postInstallmentsApart already avoids this. It opens its own connection through StartupTasks on a QThread, keeps the window responsive while waiting, emits cardFiguresChanged for the cards it touched, and rethrows a stored failure.

I want the recount to use the same machinery, not a second copy of it. So I pull the thread handling out of postInstallmentsApart into a general runApart that takes the work as a std::function. It captures any std::exception, does the same waiting and m_startupWork bookkeeping, deletes the thread and rethrows. postInstallmentsApart then only supplies its lambda. It must still announce the changed cards even when the work throws, as it does now by emitting before the rethrow. A qScopeGuard around the runApart call keeps that order. On the StartupTasks side, a recountYearApart reuses withLedgerApart with a lambda calling ledger.recountYear(), so it gets the same separate connection and changed-card collection.

The recount moves from firstShow into runStatementRun, just before the installments are posted. That is the path that already runs after the window is up, driven by m_statementRunTimer, which firstShow still starts. recountYearIfNeeded keeps deciding whether a recount is due and recording that it ran; only its callback changes, to run the work apart. I drop the IsConnected and read-only guard from firstShow. I expect the early return at the top of runStatementRun to cover those cases, but that still needs a look to make sure a read-only or disconnected file never reaches the recount. Running it before the installments also means the postings then see fresh yearly counts.

Edge cases. A failure in the recount is caught inside the new wrapper and shown. The statement run still goes on, so one bad recount does not block the installments. Cards changed before the failure are still announced, because the emission comes after the catch. If the user logs out during the recount, the cards are still announced; I should check that emitting cardFiguresChanged then is harmless, as postInstallmentsApart already does the same. recountYearIfNeeded should only mark the year done when the callback returns normally, so a thrown failure leaves it to retry next time.

A test should confirm that the recount on a separate connection gives the same ThisYearTimes as the ledger's own recountYear. It should also check that it reports exactly the cards whose figures moved. A generated ledger file with many cards and years of rows would exercise this well.